When the Today item runs in a desktop host, the user has no way to open its popup menu. On the handheld this takes a tap-and-hold, which a mouse cannot make. A right click on the item should select the line under the pointer and open the same popup menu at once.

Today CTodayItem::OnTap does two jobs. It works out which line was hit (y divided by lineHeight, or 0 when lineHeight is zero) and repaints or acts when the selection changes. Then it calls SHRecognizeGesture with SHRG_RETURNCMD and shows the context menu only when that returns GN_CONTEXTMENU. A mouse right-button-down on a desktop never makes that gesture, so the menu cannot be reached. I don't want to fake a gesture or route the click through OnTap, because that would run the gesture recognition for nothing.

Instead I'll move the line selection into a private SelectTapped(y), which OnTap keeps calling. I'll add a public OnContextTap(x, y) that selects the same way, turns the client point into screen coordinates with ClientToScreen, and calls ShowPopupMenu. The item window procedure has to handle WM_RBUTTONDOWN, taking signed coordinates from lParam. The header also needs the new declarations. A test should check that a right click lands on the right line, and that the menu opens at the pointer's screen position, not at client coordinates.